The end-of-run step of the timeline builder, `TimelineBuilder::Finish`, is one long function. It closes each server's mounted span and turns its mount attempts and unmounts into marks. It adds the receiver's start, exit and stop marks, collects the firmware timers, and parses the whole run log with its ping-routine detection. Reading or changing any one of these means wading through all of them. I want each end-of-run concern to stand on its own so it can be read and changed separately. The timeline it produces must stay exactly the same.

Today `Finish` takes the builder's `State`, computes `end` as the larger of `in.duration` and `st.last`, and then works through everything inline. It closes each server's open mounted span at `end`, turns `attempts` into ok/failed/refused marks and `unmounts` into unmount marks, and computes `StateSpans`. It adds the recording-folder span, pushes the receiver marks, pairs `timers_before` with `timers_after`, and walks `in.run_log` line by line. Only after all of that does it stable-sort the marks by time. It also reaches into state through a `seconds` lambda and a local `by_address` alias. Nothing is broken; the trouble is only that the function is long.

My plan is to move each concern into a member of `State`, next to `Compact`, `Tool` and `Network`, which already live there. As members they read `tl`, `shares`, `attempts`, `by_address` and the rest directly, so the `st.` prefixes, the `seconds` lambda and the `by_address` alias all go away, and `Seconds` is called as a member. I considered free functions in the anonymous namespace instead. They would need the whole `State` passed in anyway, and the state is the natural owner, so members are cleaner. I end up with one function for a single server, taking the index and the end time. There is one for the receiver marks, one for the timers, and one for the run log. `Finish` then just computes `end`, calls these in the same order as before, adds the recording-folder span, and sorts.

Naming needs care. `State` already has a member `in`, and `FinishServer` uses `in.servers[k]` for `StateSpans`, which is the member and not `Finish`'s argument. If I called the new parameters `in`, they would shadow that member and quietly change which input gets read. So the `TimelineInput` parameter gets a different name, and the run log's clamp bound, the old `end` double, becomes a separate `until` parameter. The stamped time is still clamped to between 0 and that end time.

Behaviour has to match exactly. The order in which marks are pushed stays the same: per-server attempt marks, then unmounts, then the receiver start, then exit or stop. The sort is stable, so ties keep that order and the output cannot change. The exit condition still compares `exit_at` against the input's `duration`, not against the extended `end`. The stop mark is still placed at `duration`. The timers loop still stops at the shorter of the two timer lists. The body of the run-log parser, including `number_address`, `last_answer` and the routine-ping detection, only changes which names it uses. I still need to check that body for every reference that used to go through `st.` or the `in` argument, and make sure it now binds to the intended member or parameter.

Besides this file, the declarations go into the `State` struct. I am not aware of anything outside calling `Finish` differently; `BuildTimeline` keeps its signature. I also drop the stray blank line before `BuildTimeline`.

A test should run a trace and input through `BuildTimeline` and compare the timeline against a known result, pinning down exactly these details. The input should include a server still mounted at the end, a failed and a refused mount, an unmount, a `TAP_Exit` before `duration` and a stop-at-end case, mismatched timer list lengths, and a run log with unstamped lines, stamps beyond the end, and repeated pings. It needs to confirm the marks' order and text, the span ends, and which log lines are flagged as routine.